The test recording canvas builds its own Qt PDF printer, so the test pulls in Qt headers and repeats the page setup that the printer canvas already does. Tests should reach PDF output only through the platform's own printer canvas and stay free of Qt.

Today RecordingCanvas hands WPrinterCanvas a QPrinter that it sets up itself: high resolution, PDF output, the given file name, and an A4 portrait page with no margins. That is why the test includes QPrinter, QPageSize and QPageLayout. Its page size also differs a little from the one ForPdf builds. ForPdf asks for QPageSize::ExactMatch, while the test does not, so the test's page could probably be snapped to a standard size. I can't call ForPdf from here, because RecordingCanvas is a subclass and needs a base constructor, not a factory that returns a new base object.

So WPrinterCanvas gets a public constructor that takes a path and a page width and height in millimetres. The QPrinter setup moves into a private static PdfPrinter helper, and both ForPdf and the new constructor use it. The test then passes A4WidthMm and A4HeightMm and drops its Qt includes. The existing PDF tests should still find their output at the expected page size.